The Backup and Restore buttons do nothing yet. Users need to save the device's memory to a file and restore it later. A backup that goes wrong must end cleanly: if the device goes silent partway, the please-wait panel should not hang forever and no file should be written. The buttons should also stay unusable while an operation runs.

Right now OpenSlotPleaseWait only hides the panel when OpenClose is 0. openSlotProgressBarPleaseWait writes whatever value it gets straight into the progress bar. Nothing notices a device that stops sending blocks, so a stalled backup would leave the panel up with no way out. I want a single-shot QTimer watchdog in MiniCore, set up in the constructor and connected to a give-up handler. startBackup arms it. Every progress signal re-arms it, but only while it is active, so progress reported outside a backup cannot start it. Each stored block counts as a sign of life even when it carries no new figure, so the kNoProgress sentinel restarts the timer but is kept out of the bar.

Closing the panel has to stop the watchdog. Otherwise it fires later and reports a failure that never happened. The hiding moves to editWindow->endPleaseWait, which also re-enables the two buttons. Tests should pin down three things: silence past the limit abandons the backup and writes no file; kNoProgress keeps the bar's value but still delays the timeout; and a normal close stops the watchdog.